The player app's dialog tests each carry their own copy of the same setup and teardown. That copy brings up the UI app, registers templates, fakes a 1920×1080 screen, points the registry store at a temp dir, builds and creates the main play dialog, and then undoes all of it. The disk-backed tests also each write a synthetic recorder disk of one-minute blocks and set VYX_RECORDER_ROOTS. The copies have already started to drift: different pump timeouts, different config accessor names. I want the dialog tests to share one fixture so that a change to startup or cleanup happens in one place and every suite stays consistent.

In this file, DiskClip derives straight from ::testing::Test and does everything in SetUp. It builds a three-channel disk spec of two 60-second blocks per channel starting at 10:00 on 2023-11-14, writes it with rec::WriteDisk, and exports the root through VYX_RECORDER_ROOTS. It clears GlobalTeam and writes a Config.ini that sets ClipPath. After that come the app and templates, the fake screen and the registry path, and finally it creates and shows CVYXPlayDlg. TearDown reverses each of these steps. The file also defines its own PumpUntil with a 15000 ms default. BlockDialogs has the same body for four channels, and its PumpUntil defaults to 10000 ms. MainWindow, PlayBar and SettingDlg repeat the non-disk half: app, templates, screen, registry, Start(), SetConfig, Pump, TempDir and the dlg member.

The cause is plain duplication across five fixtures. Each test file holds its own copy, so a new global that needs resetting, or a change in how the dialog is created, must be made five times. The drift is already visible. SettingDlg names its config path Ini(), MainWindow names it ConfigFile(), and the PumpUntil timeouts don't match.

My plan is a shared header, player/app/tests/dialogfixture.h, with two layers. The first is a MainDialogTest that owns dir and dlg and provides ConfigFile(), SetConfig, Start and Pump. The second is a DiskDialogTest on top of it, taking a channel count, that writes the disk and starts the dialog. I considered one flat fixture with a "use disk" flag. I rejected it because the non-disk suites start the dialog lazily with Start() after setting config, while the disk suites want it up in SetUp. DiskClip has one ordering need: it must write Config.ini with ClipPath before the dialog is constructed. So the disk fixture needs a BeforeStart() hook that runs after the temp dir exists and before the dialog is created. DiskClip overrides that hook and writes the file through ConfigFile().

For DiskClip, the body shrinks to a constructor passing 3, the BeforeStart override, and a clips member. dir, root, disk, t0 and dlg become fixture members. The tests use t0 and the disk layout through ReplayAll and similar helpers, so the fixture must keep those names and keep the same block layout: two 60-second blocks per channel from 10:00, shifted by kDiskTimeShift. BlockDialogs also uses day, so the fixture should probably expose that too. The includes for clock, regstore, app, globalteam, resource, templates, recorderdisk, testsupport and vyxplaydlg then come through the fixture header. recordfile.h stays, because FilesIn and the clip checks still need it.

There are some edge cases. TearDown must still send WM_CLOSE before resetting dlg, must clear GlobalTeam, and must unset the env var and restore the screen and registry path. The subclasses that override SetUp or TearDown (MainWindow, PlayBar, SettingDlg) must call the base versions. Where they reset dlg first themselves, the base must tolerate a null dlg. The shared PumpUntil has one default timeout. I need to check that the suites which used 15 seconds still pass if the shared default differs, or else pass the timeout explicitly where it matters. DiskClip previously asserted disk.ok, and that check has to live in the fixture now.

No new behaviour is under test. The existing suites are the check: DiskClip's clips of every channel and of the selected one must still complete with "剪辑完成" and land in the configured clip folder. That also proves the BeforeStart ordering, since a dialog created before the config was written would not see ClipPath. BlockDialogs' synchronised-pane checks and the main window, play bar and settings suites must pass unchanged.